The window tests fail now and then on a busy or slow machine even though the program behaves correctly. Their waits are short and each picks its own limit. The bar-drag check can miss the move. The streaming-answer setup sometimes types its message again after the task has already taken it, and Enter during a task stops that task. It also guesses how long to wait for the answer to arrive. We want these tests to give a failure only when there is a real fault, and to say more about why the first instance failed to start.

Right now `eventually` defaults to 15s, and the calls pass their own limits: 5s and 10s for hide and show, 30s and 60s for the bridge host and the task. The `wait_exit` calls use 10s, 20s or 30s. None of these numbers comes from a shared idea of how long one step may take. I want a single limit that means "one step of the program": starting and showing its window, hiding or showing it, handing over to the first instance, or quitting. It should be far longer than the step ever needs and run through `pvtest::scaled` so that a slow environment can stretch it further. So I define `STEP_LIMIT` as `scaled(90s)`, make it the default of `eventually`, and drop the per-call limits. The `wait_exit` calls take it as well. A long limit costs nothing when things pass, because `eventually` returns as soon as its condition holds.

The drag test sends one xdotool command: press, sleep 0.3, a relative move, sleep 0.3, release. The page asks for the window move some time after the press. On a busy machine the one motion event can arrive before the move has started, so the window never follows. I split the drag into parts. I press, move to an absolute point 60 and 40 away, and wait. When the window should follow, I keep jiggling the pointer between px+59 and px+60 until the window's position equals the old one plus (60, 40). After that I release. When it should not follow (the press on the chip, a child of the bar), I only wait a moment and release. The negative case must not retry, or it would wait out the whole limit for nothing. Absolute coordinates make the jiggle repeatable where relative moves would drift.

The streaming-answer helper is the riskier part. It types "hello" and Enter, then waits 3s for a chat-completions request. If none comes, it types again. But the task's start is traced before its tools are gathered, and starting the MCP server can take seconds. That leads to a second Enter during the task, which stops it. The right signal is that the program has taken the message, and the trace file shows this with a `"kind":"user"` entry. I add `task_started()` and retype only while it is false, with a 20s scaled inner wait between tries.

After the request arrives, the helper sleeps 1500ms and hopes enough of the stream has gone out. Instead I need a count from the fake provider. It now tallies body writes per path, not counting keep-alive comments, and exposes them through `writes(path)`. I wait for at least 2 chat-completions requests and then for 1 + 10 writes: the screenshot's reply is one write, plus ten pieces of the answer. That takes the place of the sleep with a condition the closing tests really depend on, namely a partial answer to keep.

In the handover test across data-folder lengths, the first child's stderr goes nowhere. When no window appears I learn only the length. I route its stderr to a file under the tmp folder and print that file with the failure.

Tests should still pin the same behaviour: the exit codes (0 for the second start, 101 without a display), the window's visibility after each alt+g, the exact 60/40 move of the bar and no move from a child, and the kept partial answer. Only the timing around those checks changes. Negative checks, such as the 300ms wait before counting report lines, stay short on purpose.